On a Japanese host, the General panel's orientation choices and the pages placeholder come out in English, or in words that differ from what the summary shows for the same settings. Both faces should use one vocabulary. The panel's orientation list and its "All" placeholder should read exactly as the summary does, for example "縦" for portrait in Japanese, so a user sees the same word in both places.

Today the summary's words come from kSummaryWords, a table with one column per language in kSummaryLanguages. GeneralSummary picks a language with SummaryLanguage() and looks words up through a lambda local to that function. The panel does not use the table. It labels orientation and the pages placeholder with Qt's tr(), so its wording depends on a separate translation path, and under Japanese it can differ from or miss what the summary prints. The table is the place both faces can share, because it lives where the command line, which links no Qt, can also reach it.

I'll move the lookup out of the lambda into a Word(english, lang) helper in the anonymous namespace, so GeneralSummary keeps its own behaviour. I'll also expose GeneralWord(english), which calls it with the host's language, for the panel. Unknown words still fall back to the English key. The panel's four orientation items keep their IPP values "3" to "6" and now take their text from GeneralWord, and the "All" placeholder does the same. I still need to check that "All" and all four orientation words are in the table. The GeneralWord declaration also has to go in the host header. A test under Japanese should pin the first orientation item as "縦".